Little-endian integer decoding is hand-written in several places across the archive, pixel, printer-setup and drawing-element code. Each copy is a small chance of getting a shift or cast wrong. We want one shared set of load/store routines used everywhere, so the byte-order logic lives in a single place.

In this file, FindPrefixedPayload builds the 32-bit length field by hand. It ORs four bytes together, casting each to std::uint32_t before shifting. The result is then checked: it must be nonzero, must not exceed kMaxCompressedBytes, and must equal size minus kLengthFieldBytes. The same byte assembly is repeated elsewhere: Word/PutWord in the pixel code, U16/U32 in the printer-setup reader, and ValueAsInt on drawing parts. A header already defines LoadRawU16/U32 and StoreRawU16/U32 inline next to the float helpers. I'm moving those four into a small little-endian header and including it from every site that decodes. I'm not leaving callers to include that larger header, because it pulls in archive.h just to reach integer helpers.

The decoded value has to stay bit-identical. The old code widened every byte before shifting, and LoadRawU32 does the same, so a top bit set still yields a large unsigned value that fails the range check. A test should feed a prefixed payload with the length field's top byte at 0x80. It should also feed exact-size, off-by-one and zero lengths, and confirm accept or reject is unchanged.